When the desktop theme changes while the program runs, for example from light to dark, report cells that use the default colours keep the old theme's text and background colours and become hard to read. Cells left at the default colours should follow the current theme. Cells with explicit colours should keep them.

Right now ReportModel::data answers Qt::ForegroundRole and Qt::BackgroundRole with a QBrush built from item.report.textColours[column] and backColours[column] for every cell, including cells whose colour is just the default. Because the model hands the view a fixed colour, the view never falls back to its palette. The default values were probably taken from the palette when the report was built, so after a theme switch those cells stay in the old colours. I could refresh the stored defaults when the palette changes, but that means tracking change events and rewriting the stored reports. It is simpler to return an empty QVariant when a colour equals defaultText or defaultBack. The view then paints with whatever palette it has at that moment.

There is an edge case. A cell that was explicitly given a colour equal to the default will also follow the theme now. That seems acceptable. I still need to check how defaultText and defaultBack are defined and kept in sync with the colour values stored in reports, so that the equality test matches. A test should check that default-coloured cells return an invalid QVariant for both roles, and that a non-default colour still returns a QBrush of that colour.